Two of our dialogs, the about/settings one and the security-code prompt, each carry private copies of the same small Win32 helpers. Both find the module handle, create fonts with their own RAII wrappers, and centre the window on screen with a local banker's-rounding halving function. The copies have already drifted: the two halving functions are written differently, and the font wrappers have different shapes. I want one shared set of window helpers used by both dialogs, so that any fix reaches both. Window placement, fonts and class registration must behave exactly as they do now.

Right now this dialog defines `moduleInstance()` through `GetModuleHandleExW` with the from-address and unchanged-refcount flags. It also has a `Font` alias over `unique_ptr` with a `DeleteObject` deleter, a `makeFont(Look)` that fills a zeroed `LOGFONTW`, and `half()`, which centres the window. The security-code dialog repeats all of this as `thisModule()`, a hand-written `Font` class built with `CreateFontW`, and its own `half()`. I checked both halving functions with odd and negative inputs. They give the same results, rounding an exact half to the even neighbour: 5 gives 2, 7 gives 4, -5 gives -2, -7 gives -4. So merging them changes nothing. It only removes the chance that they disagree later.

The plan is a shared window-utility header with four things. `moduleInstance()`. One `Font` type. A general `makeFont(face, height, weight, underline)`. And `centredOrigin(width, height)`, which returns the top-left `POINT` built from the same halving of screen metrics minus the window size. In this dialog a thin `fontFor(Look)` maps each look to a weight and an underline flag, so the per-look loop in `buildDialog` keeps its shape. I prefer a general `makeFont` over moving the `Look` enum into the shared header. The security-code dialog thinks in weights, not looks, and its fonts are never underlined.

Font equivalence needs care. A zeroed `LOGFONTW` means zero width, `OUT_DEFAULT_PRECIS`, `CLIP_DEFAULT_PRECIS`, `DEFAULT_QUALITY` and `DEFAULT_PITCH | FF_DONTCARE`. Those are the arguments the security-code dialog passes to `CreateFontW` explicitly, so building both from a `LOGFONT` should give identical fonts. The shared `Font` has to meet both callers' needs. `Dialog::fonts` is probably an array that gets default-constructed and then assigned. The other dialog calls `.get()` on a const reference. A `unique_ptr` with a deleter does both, and the old class did not allow default construction or assignment. Where the security-code dialog now builds its fonts still needs a look, because its `Font(int weight)` constructor goes away. Every `thisModule()` call there, in window-class registration, in unregistration and in `CreateWindowExW` for the dialog and its controls, switches to `moduleInstance()`. `GWLP_USERDATA` handling and `dialogOf` stay as they are.

A test should pin `centredOrigin` through the halving rule at odd and even sizes, including a negative result when the window is larger than the screen. That keeps the exact-half-to-even behaviour locked in. It should also check that `makeFont` with bold and with underline gives a handle whose `GetObjectW` reports the expected weight, underline flag, height and face.